The two format radio buttons on the main window are styled with a style sheet. That pulls them away from the application's style, so they stop matching a theme and do not follow it when the style changes while the window is open. They should look native, follow the current style, and still keep their captions within the design widths.

Right now the constructor gives FlashRadioButton and YoutubeRadioButton a style sheet. It sets 2px spacing and a 12px indicator so the captions fit their design widths. A style sheet swaps in Qt's own drawing for those widgets, so they stop looking like the rest of the desktop theme. Once the application style changes, nothing re-applies anything. I want a proxy style that shrinks only the indicator and spacing and draws everything else with a copy of the application's style. That copy comes from QStyleFactory::create on QApplication::style()->name(). The proxy is a RadioIndicatorStyle.

I'll put this in followApplicationStyle() and call it from the constructor and from changeEvent when the style changes. The header needs a forward declaration and an FRadioStyle pointer. The new style is a child of the window, because the radio buttons are created before it and it has to outlive them. The buttons switch to the new style before the old one is deleted, so neither ever points at a freed style. If the factory returns null, the proxy falls back to the desktop's style. A test should check that both buttons use a style whose base matches the application style, and that the captions still fit after a style change.